When a user runs File › New and names a game folder that already exists, that folder may hold symbolic links. An extracted archive can leave such links without any mod file. One example is a "Stage" link that points outside the folder. Creating the mod must never write through such a link. It should report each link on the console and leave everything outside the folder untouched.

The mod-command tests already cover a new user making a mod from the sample folder. They do not cover a target folder that already holds a link leading outside. Other work underway probably makes folder creation and file writes refuse links below a guarded folder, reporting something like "is a symbolic link" on the console. The packer and hostile-mod tests are being extended the same way. For ID_FILE_NEW I want a test that pins the user-visible outcome rather than any one helper. Checking only the link target would miss writes elsewhere, such as a settings change, so I snapshot the whole temp directory. The snapshot excludes the new mod's folder, TolvaEditor.ini and the game's data folder, which New may legitimately touch.

The test builds a game with an outside folder and a "linked" folder whose Stage is a symlink to it. It answers the New prompts for "linked" and declines the startup-mod question. It then expects four things. The snapshot reports no changes. The console holds the exact line naming "<game>/linked/Stage" as a symbolic link. g_OpenMod.config.path ends up as the linked folder, so New still opens the mod rather than aborting. The link itself remains a symlink and has not been replaced with a real folder. This needs the HostileMod support header for FolderSnapshot. Whether New should open the mod at all in this case still needs a look against the command code, but the test fixes the current expectation that it does.